The AVX2 grayscale row conversion gives correct output, but it costs more per pixel than it needs to. Each 32-pixel round spends work putting its levels and tie flags back into pixel order. The pass that settles the rare tie pixels also does fixed work for every 32 pixels, even when none of them is a tie. The goal is for this path to come closer to the memory-copy floor the benchmarks measure, with output byte-for-byte the same as today and the same bounds on how far past the pixels it reads.

Today `weighEight` takes one pointer. It weighs four pixels from `p` into the low lane and the next four from `p + 12` into the high lane. `levelsOfSixteen` calls it at `p` and `p + 24` and adds the unpacked halves, so its words come out as pixels 0-3, 8-11 | 4-7, 12-15. `grayOfThirtyTwo` packs two of these, at `p` and `p + 48`. Because the pack works within each lane, the bytes end up scrambled. The function then applies `_mm256_permutevar8x32_epi32` with an order vector twice: once to the quotient bytes before storing them and once to the tie bytes before the movemask. Both are cross-lane shuffles and sit on every round's critical path.

I can avoid those shuffles by choosing which pixels each lane loads, so the in-lane unpack and pack already produce pixel order. `weighEight` gets two pointers, `low` and `high`, one per lane. `levelsOfSixteen(p)` then weighs (p, p + 48) and (p + 12, p + 60), which yields pixels 0-7 in the low lane and 16-23 in the high lane. A second call at `p + 24` covers 8-15 | 24-31. `_mm256_packus_epi16` and `_mm256_packs_epi16` then give 0-15 | 16-31 directly, and both permutes and the order constant go away. The furthest load is still 16 bytes at offset 84, so the round still reads 4 bytes past its 96. That means the loop guard `3 * x + 100 <= 3 * width` still holds. `grayOfThirtyTwo` moves above `grayPixel` next to its helpers. Another option the code suggests is to keep the old load layout and fix the order only in the scalar tie pass. That would still leave the stored gray bytes in the wrong order, so the order has to be right in the vector registers.

The tie pass is the other cost. For each round it settles the first candidate without branching: it takes `countr_zero(tieBits | 0x80000000u)`, passes the shifted bit as the is-tie flag, and clears the lowest bit. Only after that does it loop over the rest. That is a guaranteed `settleTie` call per 32 pixels even when there is no tie. Since ties run about one in a hundred pixels, most rounds have none. I plan to drop the unconditional call and walk two rounds at a time as one 64-bit mask, with `masks[round + 1]` shifted into the high half. Bit 32 and up then map to `base + 32` onward, which is the next round's pixels, so `base + countr_zero` still gives the right pixel index.

An odd number of rounds would read one mask past the last one written. I handle that by sizing `masks` as `stretch + 1` and writing `masks[rounds] = 0` after the vector loop. The extra zero adds no bits, even when `rounds` reaches `stretch` (64) and the sentinel sits in the last slot. The settle call now always passes 1 as the is-tie flag, so `settleTie` is only ever reached for real ties. The tail beyond the last full round goes through whatever follows this loop, and I leave that code as it is.

The benchmark's `Memcpy` floor is being redefined to copy just the bytes the kernel reads, 3 per pixel for the gray frame. That is the yardstick I want this path to approach.

Tests should compare the AVX2 path with the portable or reference conversion on widths that exercise the boundaries: just under and just over multiples of 32, where the guard's 100-byte margin matters; an odd number of rounds in a stretch; exactly 64 rounds; and more than one stretch. Images should be built to put ties at pixels 0, 7, 8, 15, 16, 31, 32 and 63 of a pair. That checks the new lane layout and the 64-bit indexing, including ties that should round down and ties that should not.